Opening the editor is slow because the setlist window builds all 128 of its rows' forms at start-up. With many scenes, that also means 128 full pop-up menus. Most sessions never open that window, so the cost should only be paid when the window is first opened.

The rows must still take in the scene list and the setlist from the start, and keep reporting setlist changes as they do today. When the window finally opens, each row must look and behave exactly like a row whose form was built at once, whatever it received before then.

Today the `IncDecMenu` constructor does everything eagerly. It loads the form, looks up the menu, label, number box, step pixmaps and number region, wires the menu's `menuSelected` report to the label and the rest of the chain, and hides the box and step widgets. Only at the end does it set `lowerLimit`, `selectionIndex` and `lastBoxValue`. The window makes every row this way and lays each row's form into its grid straight away, so the whole cost lands on start-up.

I'll let a row be made without its form and build the form on demand: from `openWindow`, and from the window when it first builds its contents. The harder part is the time in between. `slotSetPresetMenuList` and `showIndex` already guard on `numberBox`, so they simply skip the widgets. A choice is different. A choice today just emits `sigSetMenuSelection` and relies on the menu to answer with `menuSelected`, which drives the label text, `slotUpdateSetlistSlot` and `slotMenuChanged`. With no form, nobody answers. So `slotLoadSetlist` and `stepTo` both need to go through one path. That path emits as before and, while the form is pending, remembers the label text and runs `slotUpdateSetlistSlot` and `slotMenuChanged` itself. That keeps the setlist reports identical, rather than having the window patch them up later.

When the form is built, I replay what the row holds, before any connection is made, so nothing is reported a second time. That means filling the menu when `menuList` is non-empty, setting the remembered label, and writing `lastBoxValue` into the box if the box was ever written. For that I'll split the menu-filling half of `slotSetPresetMenuList` into its own helper. The box needs a flag for "written", because -1 is both the initial value and a real value ("Off"). The three member initialisations must move ahead of any building. Otherwise a late build would reset the index the row took in. Building twice must be a no-op, and the constructor keeps building at once by default so other users don't change.

Edge cases include an empty scene list, which still yields a one-entry list with "Off". There is also a load before any scene list, where `indexOf` gives -1 and the box value becomes -2, and a load of a scene that is gone. Another is a new scene list arriving after a load, which must leave the remembered label alone, as the real label would. Stepping with the hidden buttons goes through the same choice path. On the window side, `row()` has to build the contents before handing out a row, the rows are made with late loading, and the background form must be lowered so stacking matches the old order. The rows should likewise sit under the clear-all art and button, as they did.

A test should run the same sequence of steps against a row built now and a row built later, then build the later one. It should compare label, selection, box value and hiddenness, and the pop-up's action texts. It should also compare the `sigUpdateSetlist` reports each row produced. The steps to cover are: no steps, scene lists including an empty one, loads of present and gone scenes, a load before the list, Off, and inc/dec.